Several test and fuzz files each define their own small helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. One copy is even named differently. These duplicates should become one shared helper that every test and fuzz target includes, so that the behaviour is defined once and cannot drift between copies.

Right now this fuzz target has a file-local `ReadBytes` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The IniFile unit tests carry an identical `ReadBytes`, and the fault-check test has the same body under the name `ReadAll`. Three copies of one idea is the problem. I want a single header, `FileBytes.h`, that provides `FileBytes(path)`. Each file includes it and drops its local copy. In the fuzzer that means the first read of `path`, the backup comparison and the final re-read all call `FileBytes`.

The shared helper has to keep the same contract. Callers rely on a missing or unopenable file giving empty bytes rather than an error. The fuzzer only reads the backup after `QFile::exists(backup)`, so it does not depend on that much. The fault-check test, however, reads a settings file in a folder whose permissions it narrows. I could move `WriteBytes` into the shared header too, but the copies differ in their parameter names, so I'm leaving them alone for now. The header probably also needs to go into the build for the fuzz and test targets. No new test is needed. The existing gtest and fuzz checks keep comparing the same bytes, so they passing unchanged is the check.